While the player window is minimized, its timers keep drawing into the back buffer as if someone were watching: the analyzer repaints its grid, the labels redraw each pulse step, and the seek bar's position timer probably keeps moving the slider. That work is wasted. A hidden window should draw nothing. The state behind it should still advance: analyzer levels, the playback position, and a new track's title pulse. When the window is shown again, it should draw what changed in the meantime and present it once, so what appears matches the current state.

Today `PlayerWindow::OnShowChanged` returns straight away when the window is hidden, and a comment there says timers go on running and drawing. `SpectrumDisplay::Draw` paints whenever the grid changed or the selected set differs from the painted one, whether or not anyone can see it. `TrackLabels::PulseStep` draws every step into the back buffer and presents its area. The existing test even asserts that the analyzer pixel is drawn while hidden and that only the present is held back. So presents already wait for the show, but the drawing never stops.

I don't want to stop the timers. The analyzer's cells have to keep moving with the levels. The pulse has to keep stepping so that at the show the title appears at the strength it has reached. The seek bar's position has to stay current. What needs to change is only whether a step paints. The window needs a visibility flag that controls can ask, `Window::visible()`. It should be set at the start of handling ShowChanged, so anything the show triggers already sees the window as visible. While hidden, `SpectrumDisplay::Draw` records that a frame would have redrawn the grid and returns the lit state. `TrackLabels::PulseStep` keeps the strength it would have drawn and still advances and stops its timer after the last step. On show, each control draws its stale state once and adds damage instead of presenting. `OnShowChanged` then presents the whole window a single time. The seek bar gets a hidden/shown pair in place of the bare `StartPositionTimer` call. That code still needs a look to confirm it redraws the slider at the current position.

There are several edge cases. The analyzer may have no image set chosen yet. Then the show must paint nothing, which is why the stale path also checks `selected_`. The selection can also change while hidden, for example when remake mode switches the set at show time. The stale draw must then use the set selected at the show, and it must record `painted_` so the next tick doesn't repaint. Both stale markers should be taken with an exchange, so a second show draws nothing twice. `visible_` starts false, so anything a control does before the first show is deferred too. That seems right, but I should check it. The generic loop over `controls_` in `Window::Procedure` lets other controls follow the same pattern.

The old test mixed two claims, so I'm splitting it. The part about an unchanged grid presenting nothing stays as it is. The new test plays for a while and then minimizes. It snapshots the back buffer and the present count, lights column 7, and runs past slider steps and second changes. It skips to the next track so a pulse starts while hidden. It asserts that the cells moved, that the back buffer is byte-identical to the snapshot, and that no present happened.

After the show, the test should pin down four things. There must be exactly one present, and its damage must be the whole frame. The analyzer pixel must come from the black-and-white low image. The slider must sit where `SeekBar::SliderPosition` puts the current position. The title area must differ from the snapshot, since the new title is drawn at its current pulse strength.